Opening a project file (.tsn) should let the user choose which of its layers to read, but the folder dialog has no page for this. In that mode it shows an empty caption and nothing to pick, and its buttons close with no choice at all. I want a page that lists the project's layers, all ticked at first. Clicking a row should toggle it, and a right click should clear every tick. The ticks must tell the reader exactly which layers to take. The page should offer open, add and replace as the loaded job allows, and refuse a pick that would go over the layer limit. With nothing ticked, opening should count as a cancel.

Today FormShow knows only two modes, "tso" and "OpenSelect". Any other mode, the project-pick mode "OpenSelTsn" included, falls through to clearing the caption. Image1MouseUp does nothing, and FormClose only hides the edit box. swSwap and swOpen close straight away with frReplace and frAdd. So when the main window asks replace-or-add for a project, the user sees an empty page and nothing says which layers to read. What's missing is a picker whose result ends up in core::LayerTakeFlags, because that array is what the project reader consults.

I'll add a page for "OpenSelTsn" that reads the project's LAYER records through core::ReadProjectLayers. I'll catch platform::Error so that a missing or broken file simply offers an empty list and doesn't take the dialog down. Each row shows "file (contents)" and stores its layer number in PickItems.Data. The obvious shortcut would be to map row index to layer number, but a project's layers need not be numbered 1..n in order. So I keep the number the file gives, and in FormClose I set the flag at that number. I skip any number outside 1..MaxPickRows, since the take flags can't hold it, and I stop after MaxPickRows rows. Every row starts ticked.

Buttons follow the loaded state. Cancel sits at the bottom right. If core::LayerCount is 0, there is nothing to replace, so swSwap stays hidden and the open button is captioned "開く". Otherwise swSwap goes left of cancel and swOpen left of that. Row hover goes through HitItem on Image1. Moving onto Image2 or the bare scroll box clears the hot row instead of running the panel's tick-item hover, which doesn't apply on this page. A left click toggles a row's tick and a right click unticks all, each followed by a redraw.

The layer limit has to be checked before the form closes, while the user can still change the ticks. Add keeps the loaded layers, so it counts LayerCount plus the ticked rows. Replace counts only the ticked rows. If the total exceeds core::MaxLayers, I set Folder.Warning from TooManyLayersPickedText and leave the dialog open. Other modes keep closing as before. In FormClose I first zero LayerTakeFlags and then set the flags for ticked rows, and I do this for cancel too, so stale flags never leak into a later read. If rows were offered but none is ticked, I force frCancel so the caller neither opens nothing nor reports an empty read. An empty list, from a missing file, leaves the answer alone.

Outside this file, the replace-or-add hook without a window now falls back to DefaultReplaceOrAdd, and the GUI test's teardown restores that default. Whether the default hook and the project reader honour the take flags the way I expect still needs a look.

Unit tests should write a project whose numbers are out of order and include two out of range (say 1, 2, 7, 60, 0, 3), plus a malformed record. They should check that rows keep numbers 1, 2, 7, 3, that captions are right, and that all rows start ticked. They should also check that unticking a row and opening gives frAdd with exactly those flags, that cancel still writes the flags, that a right click followed by open yields frCancel with no flags, and that a missing file offers nothing. A GUI test should save three real layers as a project, untick the middle one, and check that open, add and replace each load the right layer names with the same element counts.